AI code sent to the editor for the current file skips the usual proposal review, so Accept All and Reject All can't reliably give back or save the user's own text. A proposal that replaces one still under review should keep that earlier proposal's original before text, even when the file is open. Saving a file whose proposal is still awaiting review should not go through silently.

Today `propose` looks up the pending modification first. When the file is current and a proposal is still unapplied, it skips reading the editor. When the file is current and nothing is pending, it reads the editor text and hands that to `proposeAgainst` as the before text. The choice about a pending proposal's before text is therefore made before the asynchronous editor read returns. I want `proposeAgainst` to receive whatever was shown (the editor text, or nothing) and decide there. A still-unapplied proposal keeps its `before`. Otherwise the shown text is used, then `usersOwnText`. This way the lookup happens after the callback rather than before. I also pull the recording of a modification into a `record` helper and thread an `attempt` count through both functions, probably so a proposal can be retried when the editor isn't ready. It defaults to 0 so callers such as the AI-code path can leave it out.

A private `awaitingReview(paths)` should produce the refusal message when a page tries to save a path with an unreviewed proposal. Tests should cover three things. Replacing a pending proposal in the open file keeps the first before text. Reject All on AI code restores the editor's text. A save of a path under review is refused.